The tests that need outside tools (a General MIDI SoundFont, ffmpeg, SDL's dummy video driver) each skip quietly with their own hand-written check when the tool is missing. A run can therefore look all green while whole areas were never tested. Each test should state its prerequisites in one consistent way, so that missing ones are reported the same way everywhere and can be caught.

Right now the headless title-music test starts with its own check: if HaveSoundFont() is false, it calls GTEST_SKIP with "no General MIDI SoundFont installed". The MIDI render, movie decoder and SDL display tests follow the same pattern. A skip counts as a pass, so on a machine without FluidSynth's SoundFont the fade-out check never runs and nobody notices. I want one shared require macro, probably defined in fixtures/Require.h, that takes the condition that must hold plus a streamable message. That puts the policy in one place. Whether a missing prerequisite skips or fails can then be decided there instead of in every test.

For this test I turn the check around: it now states that HaveSoundFont() must be true, and it keeps the message text. I still need to make sure this file includes the header, since the hunk does not add the include. A test should confirm that with a SoundFont present the test runs just as before, and that without one it stops before it opens the synth.